The height stage's debug output above level 7 is hard to use. The window values come out in fixed printf notation, so long times such as the record timestamp print as huge digit strings. The window before it is clamped to the minimum and maximum height is never printed at all. Not every step of the sweep and peak loop is labelled either. I want every labelled value printed with the stream's default formatting, in the order the stage works it out, and nothing printed at level 7. That way an operator can follow one record from its window to its chosen peak.

Today SurfaceTracker::window prints its values only once, after the clamping loop. It uses printf with %f and %.0f: standard deviation, wave height and Vmax; then timestamp, dt, displacement and peaksOutsideDynWind; then the checked window. Because the one block sits after the clamp, the raw windowup and windowdown from windowLastDistance plus 2d and minus 3d never appear. The stdDev line in update also uses printf with %f. In the peak choice, only the level-above-8 line about all heave peaks is printed. Peak numbers, heights, distances and the static test are not labelled.

I want the output to show what the code computes, in the order it computes it. So I split the window block. Before the clamp I print the deviation, wave height and Vmax, then the timestamp, dt and displacement, then the unclamped window up and down. After the clamp I print only the checked window. I switch these lines to std::cout so values use default stream formatting, and I add iostream where it is needed. A float window bound then prints as the float, and a millisecond timestamp as 1.76526e+12, rather than as padded fixed decimals. I could tune printf formats instead. But the peak-choice lines I add are stream-based anyway, and one formatting rule is easier to predict than a mix of formats.

In handleRecord I print the number of sweeps, using the raw data_peak.nrOfSweeps rather than the clamped count, and then each sweep number with its peak count. In choose I label each peak's number and height, its distance, and whether it falls in the static window. I also print a "Within DWindow" line before the dynamic-window test. That line needs the record's time text, so the tracker gets a timeText member next to sectionName, and handleRecord sets it. The line prints hSt, the dynamic choice so far, together with the current peak's d and the window bounds. That reads oddly, but it is what I want to trace. Other labels the test expects, such as "In dynamic!!", thresholdInv, distanceAvg and VDoppler, still need a look to confirm they already print at this level.

Edge cases matter here. At exactly level 7 nothing of this may appear, since every guard is debug > 7. The first record of a section has a 1 cm deviation floor, so Vmax is 1 m/s. In that case the window is wide enough that clamping visibly changes it: with the stage's height limits, the checked values come out as 2000 and 100 cm. So unclamped and checked values differ, and that is exactly what the split should expose.

The test runs the stage at levels 7 and 8 on a two-sweep record. The first sweep has peaks at 300 cm with height 5 and at 500 cm; the second has one at 501 cm. At level 7 it checks that none of the texts appear. At level 8 it checks that each appears, in sequence, after the previous one. The float window bounds and the correction are built with an ostringstream helper so the expected text matches stream formatting exactly.

VDoppler is computed, so I don't pin its exact digits. The test parses it with strtod and checks it against 0.5 × 4.3516097 to within 1e-3. It also checks that " [cm/sec]" follows the number directly, with nothing in between.